When a preparation finishes, the files it wrote are recorded in the directory's manifest, and no one is told anything. An unattended run has no way to learn which tables were prepared or how many rows each has. After each preparation, every written table and its row count should go to the run's report, and to standard error in batch mode unless it is silenced.

Right now manifestKoncaj reads the manifest, or starts one when there is none. It adds an entry for each named file through TManifestPrenosa::dodaj, writes the manifest back and returns nothing. The entries it builds already hold the file name and the row count (zapisov), but they are thrown away. A caller that wants to report them would have to read the manifest again and match the names itself. So I have manifestKoncaj return the entries it just wrote. After each dodaj I look the entry up with najdi and keep a copy. Names that get no entry, per the header's "of the named files that exist", are skipped and not reported as empty.

The new koncajPripravo in the services code uses that list. It passes each entry whose zapisov is not negative to p_porocilo. When p_paketno is on and p_tiho is off, it also prints one dated line per entry to stderr. The negative case probably means the count is unknown. Existing callers that ignore the return value still compile. A test should check that the returned vector matches the manifest's entries for files that exist and leaves out files that are missing.